Icon rendering in the GUI is duplicated. The account screens (the login dialog and the user profile page) load and tint SVG icons through their own helper in the account UI code. The home page builds asset paths by hand for the shared icon module. The folder icons and the settings page icons each repeat the same transparent-pixmap-and-painter setup. We want every screen to go through the shared icon module for both tinted asset icons and hand-drawn icons, so tinting and high-DPI handling behave the same everywhere and there is a single place to fix them.

Today the login dialog gets every icon from `AccountUi::icon`: the close button, the leading icons on the text fields, the 48-pixel header icon that switches between `login` and `person_add`, and the eye toggle that switches between `visibility` and `visibility_off`. That helper opens `icons/<name>.svg` through `Assets::path` and renders it into 1.0 and 2.0 scale pixmaps. It then fills each pixmap with the colour in SourceIn mode. The app's `Icons` module already has an `svg` function that takes a path, a colour and a size. So the account code keeps a second copy of roughly the same work, and it is the only reason `AccountUi` includes QSvgRenderer and QPainter.

I'll add a name-based entry point to `Icons`. It builds the `icons/<name>.svg` path and hands it to `Icons::svg`, so the `AccountUi` version can be deleted. Callers then pass only a short asset name, and the home page can drop its hand-built `Assets::path` calls. I could instead point every caller at `Icons::svg` with a full path, but that spreads the path convention across call sites, which is the duplication I'm trying to remove. I'll also pull the transparent-pixmap, antialiasing and grid-scaling setup into `Icons` as well. The folder icons and the settings page icons both repeat that setup.

In this file the change is mechanical. I switch each `AccountUi::icon` call to the new function, include the icons header, and keep the colours from `AccountUi::muted` and `AccountUi::primary`, which stay in `AccountUi`. Every call here passes an explicit size. The profile page's action tile omits it, so the new function needs the same default size the old helper had. I still need to check that `Icons::svg` draws at both scales and tints the way the old helper did. If it doesn't, the dialog's icons could look different on high-DPI screens. The profile page and the home page need the same switch. Whatever is left of `AccountUi.cpp` after the helper goes still needs a look so that it compiles cleanly.

A test should open the login dialog in both login and sign-up modes. It should check that the header icon is a non-null 48×48 pixmap, and that toggling password visibility changes the eye icon. It should also check that a tinted asset icon has the requested colour in its opaque pixels.